The curve reports know standard station increments only in feet (25, 50, 75 and 100). Now that curves can be laid out in metres, the tables and chord data have to offer metric increments of 5, 10, 20 and 25 m. They also need to report the chords of each standard increment correctly for the curve's unit.

Right now the header holds a single StandardIncrements array of 25, 50, 75 and 100, which only makes sense in feet. The commands are gaining a units option, and with it metre stationing and a default increment per unit. So a metric curve would still be offered foot-sized increments in the horizontal curve data. I'll keep the feet array as it is and add a metric array of 5, 10, 20 and 25. Callers then pick between them through one lookup on Units, instead of each one branching on IsMetric.

The chords for a standard increment (first sub-chord c1, full chord, last sub-chord c2, plus the station count) are probably worked out inline wherever the data block is written. I'll gather them into a struct returned by a function that takes the curve, the increment and the same StationIncrementLimit default. One edge case needs care. When the PC or PT falls on a full station, the sub-chord at that end must become a full chord, not a zero-length chord.

Tests should cover:
- the metric set is what gets chosen for a metric curve;
- chord values for a PC that lies on a station;
- station counts that agree with the table at each increment.